Inverting the polarity of a 32-bit float image misbehaves when the file holds NaN samples, as a damaged float file may. A NaN can come out as a full-scale sample, a loud click, instead of silence. Float images should invert NaN to silence, matching the double form, so corrupted input cannot produce full-scale output.

In the float branch of InvertSample, the sample is multiplied by 2147483647.0f in single precision and widened to a double p. Then p is clamped to ±2147483647.0 and cast to int32_t. A NaN fails both clamp comparisons, so it reaches the int32_t cast unchanged. That conversion is undefined, and on common hardware it probably yields the most negative integer, which negates to full scale. The comment I am adding says the double form already inverts NaN to silence. So the fix is to turn a NaN p into 0.0 before the clamps. That keeps the two floating forms consistent and leaves the clamp and cast logic alone for real values. Rejecting or flagging the sample instead would change the contract of a per-sample primitive.

The test should feed a float image holding a positive NaN, a negated NaN and 0.5f through Volume(f, -1, 1). Both NaNs must come out as exactly 0.0f. The 0.5f sample must come out as -1073741824/2147483647 in float, which pins the normal grid path. A double NaN should also come out as 0.0 so the two forms stay aligned.